Two problems sit in the game's startup code. The fill engine's diagnostic output reaches players even though it is meant only for developers. It should appear only when the game's debug logging is switched on. Separately, the play screens need to exist once startup finishes. That covers the general play screen, the fill-in, jigsaw and cipher variants, and the game screen. They are created in the same place as the title, options, help and high-score screens, so that later code can rely on them being there.

Today ModuleInitialisation builds the Options, Help and HighScore screens as shared pointers before it takes the single-instance lock. PlayScreen, FillinPlayScreen, JigsawPlayScreen, CipherPlayScreen and GameScreen are not constructed there. I construct them next to the others, which means including the game, level and play screen headers. The level screen header is probably where one of these globals or types is declared. I still need to check that their constructors do nothing that depends on loaded assets, because they run before LoadAssets. The existing screens set that precedent, but each new constructor needs a look.

The diagnostics go through the engine. LoadAssets switches the current screen to LoadingScreen and then calls LoadWordList, and the fill engine emits its lines without regard to any developer setting. Filtering the engine's output from the shell would be awkward. Instead I tie the engine's own switch to the shell's debug-log state by calling SetFillDiagnostics(DebugLogEnabled()) right before the word list loads, so that any output during loading and later fills already respects it. I need to confirm that DebugLogEnabled is meaningful by that point. That means the settings or command line that enable logging must have been read already. A test should check that with debug logging off, a fill writes no engine diagnostics, and with it on, they appear.